The benchmark's spool measurement only writes every frame to the spool. In a live trace, the list also reads the rows' Data text back from that spool. The spool rate therefore leaves out part of the cost a real trace pays. It should reflect the window's actual setup.

Right now MeasureOnce builds the view, applies the "filter" case, and then attaches a BatchReceiver. When a spool exists, frames go to it, but neither the model nor the view is told to use it as a frame source. Every row keeps its own Data text, so neither the memory nor the rate matches the window. The row store is now changing so that appending from the capture thread's store drops the Data text when the destination has a source, the layouts match and the destination does not keep that row's Data, and reads it back on demand. The benchmark should exercise that same path.

So when spool is set, and before the receiver is created, I'll call SetFrameSource(spool.get()) on both view.Model() and the view, the same way the window does. The runs without a spool stay as they are. The header comment also needs to say that the spool run reads Data from the spool. There is no test to add here. The row store's tests already check that Data comes from the source and that other cells read no frame.